The C++ sources in the extension no longer match the project's formatter settings. Running clang-format over this module, and over the packed-format implementation it calls, rewrites a lot of lines: the include order, how lambdas and long argument lists wrap, how the module definition is laid out, and how concatenated string literals break. That churn lands in unrelated changes and makes reviews noisy. The sources should be brought in line with the current formatter configuration so a format pass produces no edits. Behaviour, messages and the Python-facing API must not change.

Today `pack_unpack` passes its lambda to `bound_call<UNPACK_DESC>` in a hand-wrapped layout, and `PACK_DEF` puts several initializers on each line. The includes list "packed.hpp" before "entry.hpp". The packed implementation breaks the `register_too_high` parameters and the magic-number check in `unpack` earlier than it needs to. All of this reads like it was formatted under a narrower column limit or by hand. The formatter configuration has probably since been widened, and re-running the tool now rewrites these spots. The fix is simply to run the formatter and accept what it produces, not to hand-tune each site.

I am leaving the formatter's choices alone, even where they look odd. Joining the `Py_mod_exec` slot and the `{0, nullptr}` sentinel onto one line is not pretty. I could add a trailing comma to force one entry per line, but that is a source tweak to please the tool, and I want this pass to be purely mechanical. The same applies to `PACK_DEF` going one field per line and to the literal concatenation in the bad-start message being split after `message +=`. The lambda body is now deeply indented under `bound_call`'s argument list. It is still readable, so I accept it. Sorting the includes alphabetically only matters if the headers depend on their order. "entry.hpp" and "packed.hpp" should each be self-contained, but the build will confirm it.

Nothing semantic should move. The `view.release()` call still runs after `packed::unpack` and before the refusal check. The refusal text in the bad-start path is the same concatenated literal. The module name and docstring are identical. No new test is needed. The existing tests for `pack`/`unpack` and for the refusal messages should pass unchanged, and a clean build plus a formatter check that reports no diffs is the real check here.